The zevstat help tests build their failure messages with a local `Utf8` helper to print the command-line arguments. The project already has a shared UTF-8 conversion, `zev::ToUtf8`. The tests should use that one conversion, so failure output matches the rest of the code and duplicate helpers can go.

In `HelpGoesToStandardOutputWithExitZero`, each case runs `zev::test::RunZevstat(c.args)`. It then checks three things: the exit code is zero, `run.out` contains the expected text, and `run.err` is empty. Every failure message streams `Utf8(c.args)` so the failing arguments can be read. That `Utf8` is probably a helper local to the test, or a header-level wrapper, that repeats what `zev::ToUtf8` already does for wide strings. I'll call `zev::ToUtf8` directly and leave the assertions alone, because only the diagnostics are changing.

I still need to check whether anything else in the file or in other test files uses `Utf8`. I should also confirm that the header declaring `zev::ToUtf8` is included here. If nothing else uses `Utf8`, it can be deleted. The tests themselves don't change, and `zev::ToUtf8` is presumably already tested elsewhere.